Merging several text files into one needs far more memory than it should. Today every input's lines are copied out, the whole merged result is built in memory, and only then is the output written, so a merge of a few large inputs can hold all of them at once, plus copies. The merge should keep only one input and a bounded part of the output in memory. The output must still be replaced as a whole, with the same line handling. Failure reporting must not change: an unreadable input is still reported ahead of an output that cannot be written.

Right now mergeTextFiles reads each input with readWholeFile and passes it through mergeLines, which copies every line into a new std::string in a vector. It then appends each line and "\r\n" to one growing `merged` string, and hands that to writeFileAtomically at the end. The peak holds the whole merged output, the current input and a vector of copies of its lines. That is what makes large merges expensive. The line rule is that a CR ends a line, a CR directly followed by LF counts as one line end, a lone LF stays inside the line, and trailing characters after the last CR form a final line. I want to keep that rule exactly.

I'll pull the splitting into a local helper that calls back with string_views into the input, in place. Its loop looks for each '\r', skips a following '\n', and hands over the remainder only if something is left. That matches the old `open` flag. Text ending in CR gives no empty trailing line, and empty text gives nothing. mergeLines then becomes a thin wrapper that copies the views, so its callers see the same result. For the output, I'll open the output's temporary file up front through FileReplacement and append lines to a buffer that is flushed in 1 MiB pieces. The rest goes in with one last write before commit. Writing line by line would mean too many small writes, and keeping the whole output is exactly what I want to avoid.

The awkward part is ordering. Before, all inputs were read before the output was touched, so a bad input always won over a bad output. Now begin() runs first. If it fails, I must not return OutputFailed at once. I'll keep looping, still checking directories and reading each input so that an InputFailed index can be reported. I'll skip the writing, and only after the loop return OutputFailed. An input failing after the output was begun leaves a started FileReplacement behind. Probably its destructor discards the temporary file, but that still needs a look. I also don't check write() results one by one. I'm assuming commit() reports any earlier write failure, which also needs confirming.

Tests should cover the CR, CRLF and bare-LF cases and a missing final line end, plus an input larger than one piece so the flushing is exercised. They should also check that a failing input is reported with its index even when the output directory is not writable, and that a failed merge leaves an existing output untouched.